When encoding AAC chunks fails partway, the only reason we get is "append failed" or "the encoded audio could not be written". The underlying FFmpeg error is thrown away. Even at finalisation, the message reflects only the last close step. A trailer or flush failure that came earlier is reported generically or not at all. I want each failed append or finalisation to carry FFmpeg's own description of the first thing that went wrong. That reason should reach the transcode error. Without it, failed conversions cannot be diagnosed from the logs.

Right now `write` returns a bare false whether the writer is closed or the encoder rejected something. The transcoder's callback turns that into `TranscodeError::writeFailed("append failed")`. Inside `encode`, the results of `av_channel_layout_copy`, `av_frame_get_buffer` and `avcodec_send_frame` are compared with zero and dropped. `drain` does the same with `avcodec_receive_packet` and `av_interleaved_write_frame`. `finish` has its own problem. It reuses a single `status` variable, so by the time it builds the error string, `status` holds only the `avio_closep` result. If the trailer failed but the close succeeded, or the flush or drain failed, the caller gets the generic fallback text.

Threading a `QString *error` through `encodeBuffered`, `encode` and `drain` would work, but it touches every signature and every call site. I'll keep the reason on the writer instead, in a `m_lastError` member. A small `failed(int)` helper stores `describe(code)` and returns false. Every failure point can then simply `return failed(status)`, so the control flow stays almost as it is. A public `lastError()` exposes the reason. It needs to be empty after a success, so `write` and `finish` clear it on entry. The not-open path sets the same "the file is not open" text that `finish` already returns.

In `finish`, the first failure should win. The trailer still has to be written and the file closed even if the flush failed, so those calls keep running. Their errors are recorded only while `ok` is still true. The flush becomes an explicit check on `avcodec_send_frame`, so its error code is no longer lost. If `ok` ends up false with nothing recorded, for instance because some part of `encodeBuffered` fails without a code, the old generic text stays as the fallback. The `error` out-parameter is filled from `m_lastError`, so both routes agree. `release()` still runs afterwards as before.

In the transcoder, the append callback should throw `writeFailed` with `writer.lastError()`, falling back to "append failed" when that is empty. How `finish`'s error is surfaced there probably already works through the out-parameter, but I should check.

A test should pin down a few things. `lastError()` is empty after a successful write. A write on a closed writer reports "the file is not open". A finalisation where several steps fail reports the first FFmpeg description, not the last and not the generic text. End-to-end, the file-transcription tests that check logged failure lines are the place to confirm the reason travels through. That includes the new case of an empty FLAC that should fail quietly.